Today the only way our code asks the window manager to change a window's _NET_WM_STATE is buried inside the attention-withdrawal code, and it can only remove the attention flag. Other window code needs to add or remove states such as staying above. That request should be available to any X11 code that needs it, whether adding or removing a state.

X11AttentionWithdrawal::withdraw builds the EWMH client message by hand. It takes the first root screen (and returns if there is none), fills an xcb_client_message_event_t of format 32 addressed to the window with type m_state, and puts 0 (remove) in data32[0], m_attention in data32[1] and 1 in data32[3] to mark the source as an application. It then sends the message to the root with the substructure redirect and notify masks, and flushes. Nothing in it is specific to attention except the two atoms and the remove action. So I am moving it into a static helper on XcbConnection beside topLevelsOf and the other raw-connection helpers. The helper takes the state atom, the state to change and an add flag, instead of copying the code a second time.

Behaviour must not change for withdraw: passing add as false has to produce exactly the same message, including the flush. A test should check the event sent: data32[0] is 1 for add and 0 for remove, the state to change is in data32[1], data32[3] is 1, and nothing is sent when there is no screen.